Publishing an installer writes an update list whose download address comes from `--listen`, or from a default when that is absent. That address is often not where players actually download from. A public host name, a wildcard bind or a proxy in front all give a wrong link, and nothing warns about it. `publish` should use the address of the portal that is actually serving the same data folder. When there is no such portal, or it cannot know its public address, `publish` should refuse and ask for `--url BASE`. It should also check `--url`, and it should print the list it wrote.

Today `ParseListen` computes a `base_url` of the form http://HOST:PORT/ from whatever `--listen` text it is given. `publish` uses that to build the installer's link in down/nlist.lst. The usage line even advertises `[--listen HOST:PORT] publish`. The published address is therefore a guess made by a separate process. It never learns where the portal really runs or how players reach it. A portal bound to 0.0.0.0, or one behind `--proxy`, has no meaningful HTTP host to put there. The result is a list that looks right and points nowhere, and players' updaters would fail silently.

The portal itself is the only thing that knows its reachable base. I want a running portal to leave a small record in its data folder, a file named "serving". It holds the base address on one line and the process id on the next. `publish` reads that record and accepts it only while that pid is still running. The address is the first name in `--hosts` when given, such as http://portal.example:8080/. Otherwise it is the bound loopback address with the real port, which also covers `--listen 127.0.0.1:0`. For a wildcard bind or a proxy, the portal writes an empty address, because it cannot know the players' view. I prefer this to keeping `--listen` on `publish`, which just repeats the guess. I also prefer it to querying the portal over HTTP, which would need the very address we lack. With the record in place, `base_url` leaves `ListenAddress`, and `--listen` together with `publish` becomes a refusal: "--listen does not go with publish".

Some edge cases need care. The portal may die without cleaning up, so `ReadServing` must reject malformed pid lines, and `publish` must treat a record whose process is gone as "no portal serves DIR". Two portals may share a folder one after the other. So the portal removes the record at exit only if the pid in it is still its own, because otherwise it would wipe a newer portal's record. If writing the record fails, the portal should keep serving and only warn that `publish` will need `--url`. A pid can be reused after a crash, so the liveness check is a heuristic. I will keep the message wording clear that `--url BASE` is the way out.

`--url` itself needs validating now that it is the main escape hatch. The list separates its fields with "<br>", so a base containing "<br>" would corrupt the line. Anything not http or https is also wrong. Both are refused with "--url wants the address…". Every refusal must leave the existing list untouched. On success, `publish` ends its output with "; the list PATH reads:" followed by the exact list, so the operator sees the link that was written.

The usage text changes accordingly. It drops `--listen` from the `publish` line and adds a sentence saying `publish` uses BASE or the address of the portal serving DIR. The existing `publish` test loses its `--listen` case. Its refusals become a table of arguments and expected messages, all checked together to change nothing.

The new program test should pin the lifecycle down. With no portal running, `publish` exits 1, mentions "no portal serves" with the folder and "--url BASE", and creates no list. While a loopback portal on port 0 is running, the list starts with that port's base, and the portal serves the same bytes. After SIGTERM, `publish` refuses again. With `--hosts`, the first host is used. With 0.0.0.0 or `--proxy`, `publish` asks for `--url` and then succeeds when given an https base. A hand-written record carrying a dead process's pid must count as no portal.